When a cube's `dict_sgmt`, or its survey's `geometry`, fails to look up for a reason other than being absent, the geometry writer treats the attribute as missing. It then falls back or reports "no survey geometry record". It should only treat an AttributeError as absence and let any other error surface as it is.

Right now `write_sgmt` decides between the host's `dict_sgmt` and the survey's `geometry` with `py::hasattr`. As I understand pybind11, that clears whatever error the lookup raised. So a property on the cube that raises a ValueError or a MemoryError silently sends the code to the survey path. A failing `geometry` property on the survey yields our own misleading AttributeError about giving the cube a survey, and the real cause is lost.

The project header now declares `attr_or` and `has_attr`, which follow Python's `hasattr` rule: only AttributeError means absent, and anything else is raised. I'm using `has_attr` at both checks here rather than wrapping a local try/catch, so this file behaves like the other modules that move off `py::hasattr` and `py::getattr`. The None check on `survey` stays as it is. A test should pin down two cases. A `dict_sgmt` property raising a non-AttributeError propagates that error unchanged. One raising AttributeError still falls back to the survey's `geometry`.